When `--version` is given together with a subcommand that only groups other commands, the program prints that group's help instead of the version. `--version` should print the version no matter which command it comes with, unless `--help` is also given.

Right now Execute folds three cases into one condition. It prints HelpText when help is set, or when the command is not runnable. The only exception is that the help fallback is skipped when the command is root itself with the version flag on. So a non-runnable root with `--version` prints the version, but a non-runnable subcommand with `--version` prints help. A runnable subcommand reaches the version check and prints the version. The priority depends on which command was resolved, and that is the bug.

I'll split the compound condition into three checks in a fixed order: help first, then root.boolFlag("version"), then the non-runnable fallback to HelpText, then cmd.run. This is clearer than adding another exception to the existing expression, and the order now states the rule directly. I'll add a short comment explaining that order. beforeRun still fires before all of them.

Tests should pin down these cases:
- A group subcommand with `--version` prints "name version X".
- `--help` with `--version` prints help.
- A bare group command prints its help.
- A runnable command without flags still runs.